The hub tests reach into the save image by hand. They wrap raw record bytes from the old table lookup in record classes, slice name fields with hard-coded lengths and offsets, and poke the header's counts and save name through byte indices. The rest of the code now goes through typed record access for stars, players and the image header. These tests should use that same access, so that a change to a field's position or width shows up in one place and not as a silently wrong slice. What the tests check should stay exactly the same.

Today these hub tests build a PlayerRecord around the byte span returned by recordBytes for TableType::Players, then call setI32 with kTreasury or read treasury(). Names get checked by cutting raw spans. The star name is the first 14 bytes of star record 0, and the leader name is subspan(1, 19) of player record 0, both passed through test::nameOf. The byte-exact test also patches the expected image directly. It writes a byte at SaveImage::kSaveName + 11 and uses writeI16 at SaveImage::kStarCount and kPlanetCount. Every one of those numbers copies the layout knowledge that the record types already hold.

The cause is simply that RecordTables is being replaced. Elsewhere in the project the production code and the demo builder are moving to record<R>(image, i), which returns a RecordRef. Compaction, for example, now calls closeGaps<StarRecord> and StarRecord::makeFree, and it writes the star count through record<ImageRecord>(image).set(ImageRecord::kStarCount, ...). The other open-save test makes the same move. Once the RecordTables include goes away these tests would not build, and keeping a private byte-offset path alive only for tests would defeat the point.

So I swap the include for core/ImageRecord.h and add pages/galaxy/StarRecord.h, since the star name is now read through StarRecord::kName. Treasury edits become record<PlayerRecord>(image, 0).set(PlayerRecord::kTreasury, n), and the saved value is read back with get. Name checks use text(StarRecord::kName) and text(PlayerRecord::kLeaderName) in place of nameOf on a hand-cut span. I could have kept nameOf and fed it a bytes() span of the field, but text() states the intent. I am assuming it stops at the first NUL the way nameOf does, and I need to confirm that before relying on it.

The byte-exact test needs care. The expected image must keep the old bytes after the new terminator of the save name, so I still have to write one raw byte. I do it through record<ImageRecord>(expected).bytes(ImageRecord::kSaveName)[11]. That keeps the index relative to the field, not to the whole file. The counts move to set on kStarCount and kPlanetCount. This only works if ImageRecord's fields cover exactly the bytes the old constants did and are written at the same width, 16 bits for the counts. Otherwise the loop over all SaveImage::kSize bytes fails, and that loop is exactly the guard I want here.

I leave the save-name check on written.bytes().subspan(4, 37) as it stands for now. It reads a region of the file, not a record field, and rewriting it is outside this step. The checks for file size, backup and the failed save's textId do not touch records, so they stay the same.

The tests should still pin the same behaviour. An edit makes hasUnsavedChanges true, and opening without edits does not. On saving, names go back to the game's characters, so "K{ln" and "M#ller" are written and 777 comes back through the player record. A language change turns "K\xD6ln" into "C\xD6ln" without leaving a pending change, and an edit made earlier still counts after the language changes back. Open-then-save stays byte-exact. If these pass unchanged after the switch, that also shows the new accessors agree with the old offsets.